Downloaded call-in records can end up stored twice in the local JEX master table. We need a quick way to check whether a record with the same call-in id (land-line or GPS patrol log), employee, called-in date, time and call type is already stored.

The local JEX master definition declares only two indexes today, " 5 - EmpId+ActualCalledInDate+ActualCalledInTime" and " 7 - ActivityState+ActivityDate+ActivityTime". Neither covers MirnLandLineCallInId or MirnGpsPatrolLogId together with CallType. A duplicate check on the download path would have to scan or would lean on the wrong key. Also, TtbTable::LoadRow binds at most one key, so FindKey can only match on a single field. I am adding two indexes, 8 and 9, each with one of the two call-in id columns plus EmpId, ActualCalledInDate, ActualCalledInTime and CallType. I am also adding a multi-field Locate that joins "IS ?" conditions with AND. Using "IS" means a missing id, passed as an invalid QVariant, still matches NULL.

To support Locate, LoadRow has to take a list of keys and bind them in order, and Refresh and FindKey have to pass their one key as a list. Locate must fail when the field count and value count differ, and when a field is not a stored data field. The table-definition test has to list indexes 8 and 9, in order, with their segment expansions. Locate itself should probably get tests for a NULL id and for a count mismatch.